The German rename messages are inconsistent with what the window shows next to each line. A hidden-name refusal explains "Name beginnt mit „.“…" at length, and "target exists" does not say which name is taken or who holds it. The texts should match the window's wording everywhere, including the rename flow's details dialog.

Today renameReasonText returns a long phrase for a NeverListed target starting with "." ("Name beginnt mit „.“: der Eintrag wäre versteckt und verschwände aus der Liste"). For TargetExists it falls back to errorText(EEXIST). SameTargetAsLine and TargetHeldByStayingLine use wordings the window does not use for its line marks. I want one set of phrases shared by the window's line marks and by the problem reports. Sharing small helpers like sameAsLineText and lineLabel keeps the two from drifting, which is better than duplicating string literals per caller. The taken-name texts should quote the name via visible(p.to) and say whether a staying line keeps it or it lies outside the list. TooLong should report the actual byte count and the limit.

This test in the rename flow checks the details text for a ".taken.txt" target. Its expected string has to follow the new hidden-name wording, "Dieser Name würde den Eintrag aus der Liste verbergen", while the "Zeile 1: „a.txt“ → „.taken.txt“: " prefix stays the same. The message tests and the batch tests need the same update, and the dry run should list every marked line in these words.